The scene check accepts an axis as soon as any pixel across its band is red. At a denser or larger viewport, where the axes should scale and be several pixels wide, an axis drawn only one pixel wide still passes, and so does one drawn too thick. I want the check to require each half-axis to be red across exactly its scaled width wherever the cube is well clear of it, and the failure note to say that width is what failed. The mismatch counter's separate viewport size can go; it only needs the standard viewport.

Today CheckScene walks each position along the two half-axes, starting two pixels past axisPx plus AxisWidthPx. At each position it scans across from axisPx - 2 to axisPx + width, which is width + 3 pixels. Where the cube is more than marginPx + 3 away, it sets a flag if any of those pixels is red and notes a failure only when none is. Nothing ties the red pixels to the width, so the scaling the header promises, "the axes' width too", is never checked.

I'll change the two flags into counts of red pixels in the band and fail when the count differs from AxisWidthPx(viewportPx). The band already sits two pixels below the centre and reaches the top of the expected width, so it has room for the axis whichever side of the row-149/150 boundary it falls on. An exact count catches a line that is too thin, one that is too thick, and one split by a gap. I could check that specific rows are red, but the comment already says either row beside the boundary may carry the line, so counting is sturdier. I'll keep the start of the walk the same and write it from width directly, dropping lastPx. I'll reword the notes to "red (x axis, its width)" and "red (y axis, its width)" and update the CheckScene comment to say each axis is AxisWidthPx wide.

I'll drop the viewportPx parameter of CountMismatches so it always scores at kViewportPx. I'll trim the header and the web_page_check usage text that talk about denser or larger drawings, and check every caller of CountMismatches, since any that pass a viewport size will no longer compile.

Edge cases: at 300 pixels the width should be one, so exactly one red pixel among the four checked. Near the cube the clear-distance test still skips positions where the cube could add red to the band. Tests should pin a correct frame passing at 300 pixels and at a denser size, and a frame with a one-pixel axis at the denser size failing with the new note. A frame with an axis one pixel too thick should fail too.